The test helper that sets the debug level and severity threshold for a test's lifetime only puts back four settings afterwards: debug level, threshold, time mode and line format. The file agent's rotation scheme, period and size limit are process-wide too, and a test that changes them leaves them for whichever test runs next. Tests should not depend on each other through logging state. The helper should restore every process-wide log setting, rotation included, exactly as it found them.

Today ScopedLogSettings reads the debug level, threshold, time mode and line format through LoggerUnit's getters in its constructor, and writes them back in its destructor. The rotation scheme, period and size limit live elsewhere as separate atomics inside the file agent, so the helper never saw them. Any new setting would need another member and another getter/setter pair here, and the list is easy to let drift.

Alongside this, the settings are being gathered into one LogSettings object reached through LogSettings::process(). LoggerUnit, LogLine and LoggerAgentFile become thin forwarders to it. That lets the helper take one snapshot of all the values in its constructor and hand the whole snapshot back in its destructor. This is simpler and more complete than adding three more saved fields plus calls to LoggerAgentFile's rotation setters. Restoring through the individual setters would also be fragile. setDebugLevel and setThreshold reject values outside 0..5, and setLineFormat ignores unknown formats. So I want the restore to write the saved values back as they were, without going through that validation. The constructor still applies the new debug level and threshold through LoggerUnit, so an out-of-range argument changes nothing, as before.

The test file needs the LogSettings header. The snapshot is a const member, and copying stays deleted. A test should change the rotation scheme, period and size, along with the time mode and format, inside a ScopedLogSettings scope. After the scope it should check that every getter returns its earlier value, including a rotation scheme built up with addRotationScheme.